Unlinking tables in the tables pane ignores failure. When a table cannot remove its link, nothing tells the user. The link stays, and the user is left thinking the unlink worked. The user should be told which tables could not be unlinked and why, in a single warning message after the operation. A table that had no link should still unlink quietly.

Today OnUnlink calls NvLinkTable with null source arguments for each selected name and discards the result. After that it refreshes the tables, reselects the unlinked rows and refreshes views. A refusal from the driver, such as a module that cannot write the comment, is therefore lost. I will check the return value and collect a line per failing table: "Cannot unlink table \"name\"" followed by FailureReason(). Once the refresh and reselection are done, I show all the lines in one exclamation message through app_.Prompts().ShowMessage, built with FailureList. This matches what the database update path now does, and it avoids one dialog per table.

The message should come last, so that the pane is already in its final state when the user reads it. Success must stay silent. A table without a link unlinks fine, so no message is raised for it. The test should pin both cases. It unlinks an unlinked table and expects no messages. Then it links Gamma, makes it refuse SetCommentText, unlinks it, and expects exactly "Cannot unlink table \"Gamma\": the table cannot remove its link".